The builder model carries too much at once: the skins, the panel outlines and the whole level list with its selection, adding, inserting, deleting, moving and grid-size rules all sit together. The level handling is the busiest part, yet it cannot be used or tested apart from the skins. I want the level list and its selection to stand as a unit of their own that the model holds. Behaviour must not change: every level change still switches the preview to the playing skin, the grid-size limits stay 16 to 70 with 44 for new levels, and a copied model stays independent of its source.

Today TBuilderModel stores a QList<TLevel> and an int Current, 1-based with 0 meaning none. About a dozen methods work on them. AddLevels and InsertLevels go through TakeLevels, which skips files with no known picture type and selects each new level. DeleteCurrentLevel falls back to the new last level. MoveCurrentUp and MoveCurrentDown swap through SwapCurrentWith. There are four Select helpers plus SelectLevel, and SetGridSize clamps the size. Each mutating method also sets Shown = SkinPlaying. That one line is the only link between the level logic and the rest of the model.

I'll move the list, the selection and all of these operations into their own class, TBuilderLevels, in builder/BuilderLevels.h. It will own MinGridSize, MaxGridSize and NewLevelGridSize. The model keeps its three constants, but they now just take their values from that class, so existing users of TBuilderModel::MinGridSize and the others keep compiling. Levels() will return the level object, both as a mutable and as a const reference, and callers will reach Count, Current, CurrentData, CurrentGridSize, Select, SelectFirst and the other operations through it. AddLevels and InsertLevels stay on the model as thin forwards because the builder window and the tests call them by those names.

To keep the skin switch I need a hook rather than a dependency. The level class shouldn't know about skins, so it gets an OnChange callback, and the model sets it to a lambda that does Shown = SkinPlaying. I'm choosing this over having each forwarding model method set Shown itself. Callers now reach the level class directly through Levels(), and a change made that way would otherwise skip the skin update.

The callback captures this, and that is the edge case to handle. A default copy would copy the std::function too, so a copy's level changes would write to the source model's Shown, or to a dead object. The tests rely on copies, for example TBuilderModel model = WithLevels(3). So I'll write a copy constructor and copy assignment that copy the fields and then call WatchLevels() again. Declaring a copy constructor suppresses the implicit move operations, so a move falls back to the copy, and that also rebinds the callback. In Reset and FillFrom, LevelList.Fill replaces the list and the selection. Both then set Shown = SkinStart, so it doesn't matter whether Fill fires the callback. ApplyTo takes All(), and Validate checks Count() == 0.

Other code has to follow. In the builder form, RowOfLevel becomes a free function that takes the level object. LevelClicked calls Levels().Select. LevelCaption and FillLevelList read through All(). The model tests switch to model.Levels().X(). Anything else that calls the removed model methods probably needs the same treatment, and I'll search the project for them.

The tests should pin down the current behaviour through the model. Adding skips unknown types, selects the last level taken and shows the playing skin. Adding only unknown types leaves the start skin shown. Inserting follows the current level in order. Deleting falls back to the new last level. A new model reports grid size 16 with no level. I'd also add a test that changes the levels of a copied model and checks that only the copy switches to the playing skin while the source keeps its own.